When the Qt translation files are copied into the program's shared folder, the copy is written to a fixed temporary name beside the target. Two users (or processes) copying at once write into and delete each other's temporary file, and the old target is removed before the rename. Each copy should use a temporary file of its own and replace the target in one step, leaving anyone else's files alone.

Right now copiaTraducaoQt skips a target whose contents already match. For any other target it writes to alvo plus ".novo", opened with Truncate. On a failed write it removes that file. Otherwise it deletes the target and renames the temporary file over it. The fixed name is what goes wrong in a folder many users share. A second copier truncates the first one's half-written file, or its failure cleanup removes a file it doesn't own. Between QFile::remove and rename there is also a moment with no file at all. I'll use ArquivoNovo instead: it already creates a file under a name of its own beside the destination, and its caminho() I open with ExistingOnly so I never create or truncate some other name. Its coloca() won't do here, because it refuses to replace and this target must be replaced. So ArquivoNovo gets a substitui() that renames over the target in one step on Unix, and falls back to remove-then-rename elsewhere. The no-replace logic moves from the backup code into a shared nomeiaSemSubstituir. On failure I just throw, and I expect ArquivoNovo to clean up its own file, which I still need to check.

The test should put a foreign qm+".novo" in place and check that after the copy it still holds its bytes. It should also check that the folder listing is unchanged, so no stray temporary file of ours is left behind.